With the development server, several browser tabs can open the lane's page at once. Nothing decides which of them holds the lane, so two pages can sell side by side against the same lane. The page that lost the lane is never told. I want a page to hold the lane before it sells. Another page should be able to take the lane over on purpose, and the page that lost it should hear about it at once so it stops selling. Separately, opening the customer display under the development server should not go looking for monitors, since none are drawn there.

Today `serve_page` opens an event stream for each browser page. Its first message names the page with its id. After that the provider only waits in short steps, so a stop of the server is not held up, and `end_page` runs when the stream closes. Pages send commands with the page named in a request header, which `named_page` reads. Nothing in the server records which page holds the lane. The `HeadlessApp` used here reports no monitors and no windows. The customer display code asks for monitors either way, and probably ends with an error because there is no screen to count.

I want the pages to claim the lane before they sell. A claim is a POST that carries the page id in the same header the commands use. Its body may hold a `take` flag, and an empty body counts as `{}`. The page registry `pages_` decides the claim. If no grant comes back, the page has ended and the answer tells it to reload. Otherwise the answer says whether the claim was granted. Only when it is granted does the answer carry a `term` and a `recover` value. I expect `recover` tells the new holder whether it must pick up a sale left open, but that depends on how the registry defines it. Without `take`, a page already held by another should probably be refused. With `take`, the lane moves to the new page.

The page that lost the lane has to learn of it. It already has a stream open, and that stream's provider is called again and again. So the provider should ask `pages_.take_loss(page)` before it waits. When that returns a term, the provider writes a `{"lane":"taken","term":N}` event. That is why the lambda now needs `this`. I prefer this to having pages poll for ownership or opening a second channel: the stream already exists for each page, and it ends together with the page. The term lets a page ignore a loss older than its own claim.

The edge cases all answer with a 400: a missing or bad page header, page id 0, a body that is not valid JSON, a body that is not an object, and a `take` that is not a boolean. A page that has gone gets a failure with the default status, because the request itself was well formed. The first message on the stream still comes before any loss event, so a page always learns its id first.

Other code has to change too. The registry needs `claim` and `take_loss`, with a term that rises on each grant. The front end must claim before it sells and react to the taken event. `App` gains `draws_windows`, which is true by default and false in `HeadlessApp`. `open_customer_display` then logs that the display is `cfd.html` in the browser and returns no error. The test fake gets a switch for this.

Tests should pin down several behaviours. A first claim is granted. A second page without `take` is refused. With `take` the second page is granted, and the first page's stream then carries the taken event with the term it lost. A claim from an ended page answers that the page has gone. Each malformed body gets a 400. On the display side, with windows turned off, `open_customer_display` returns nullopt without asking for monitors.